The command-line tool can only inspect and convert files today; it has no way to reach a connected keyboard. Users want to list the MIDI ports it can see and ask a keyboard which model it is, without starting the desktop program. They also need to pick the ports by name when searching every port is slow or hits the wrong device. For testing without hardware, they want to run against the built-in virtual keyboard of a chosen model. The help text and exit statuses should describe these options and report keyboard failures distinctly.

Right now CommandLine registers only FileCommand. `run` takes a const list of arguments, treats the first word as the command name, and passes the remaining words to that command's `run`. Nothing lets a command know which MIDI ports to use. The help text lists every command's synopsis and summary in two aligned columns, and the exit-status paragraph mentions only success, usage errors and the 20-plus file codes.

Keyboard access needs options that apply to several commands: `--in`/`--out` name patterns and `--emulate MODEL`. They go before the command word. I don't want each command parsing them again, so a GlobalOptions object strips them from the front of the list. That is why `run` now takes the QStringList by value: the parse edits it in place, and the rest of the code checks `arguments.isEmpty()` and picks the command from what is left. If the parse fails it returns a message, which I print as "toneharbour-cli: <error> (see toneharbour-cli --help)" and then exit with ExitStatus::Usage. This matches how an unknown command is reported. The parsed options then go down through a new second parameter on `CliCommand::run`. FileCommand gets the new signature and ignores the options. PortsCommand and IdentifyCommand are registered after it and will probably hand the options to KeyboardLink. KeyboardLink starts the emulated endpoint if asked, then matches ports or searches every port, and it composes its own error text.

A command with no options must behave exactly as before, and `--help` / `--version` still need handling. Parsing happens before the empty-arguments check, so a line made only of options ends in the help text with a usage status. Still to check: how GlobalOptions treats `--in` without `--out`, and whether it treats `--help` as a command word, not an option. It must not eat that word.

The help layout changes. Keyboard synopses such as the port-pattern pair get long, so a width-aligned column would push every summary far to the right. Instead each synopsis goes on its own line, with the summary indented below it. That also removes the width computation. The Usage line gains "[KEYBOARD OPTIONS]", and a short section describes the three options. The exit-status text adds "10 + the command error code when the keyboard fails (11 communication error)". I still need to confirm that ExitStatus and the new commands really use that offset.

Tests should cover these cases. Leading options are removed before the command lookup. A bad option yields the usage status and a single message on stderr. Options placed after the command word are left to the command. `file` subcommands behave as before. The help text lists the ports and identify commands. Running `--emulate` with an unknown model fails cleanly, and `identify --emulate` with a valid model reports that model.